The game only finds its data archive when started from the folder that holds it, because it mounts "./data.quob" relative to the working directory. Launching it from a shortcut, another folder or a file manager should still find its data, and ideally load controller mappings too.

Right now app_start mounts "./data.quob" with PHYSFS_mount. That path is relative to the current working directory, not to the executable, so any launch whose working directory differs loses the archive. The platform layer gets platform_executable_folder for this. On Windows it uses GetModuleFileNameW and keeps the separator on a drive root. On other systems it reads /proc/self/exe and falls back to SDL_GetBasePath. Archive mounting moves into install_mount_archives. app_main sets install_search_executable_folder before app_start, so the executable's folder is searched only when the real app runs. Other entry points, probably tests or tools, keep their own behaviour.

Controller mappings get loaded through install_add_controller_mappings(app_folder_path) after user files are prepared. That call comes after app_prepare_user_files and before video_init. The order still needs checking against how SDL initialises its controller subsystem. Tests should cover launching from an unrelated working directory, and a missing or too-long executable path that fails softly.